Right-clicking an edit box shows no context menu at all, because the default show routine is a stub that displays nothing. The box's cut, copy, paste and related menu should actually open at the pointer. Its commands must act on that box, not on whatever element lies under the pointer when the menu opens.

Today the default EditMenuShow is ShowNoMenu, which does nothing. OnContextMenu sets the item states and calls it, and the user never sees a menu. The routine takes only the menu and the owner window, so it has no way to know which box the commands belong to. By default the popup would probably target the element under the pointer, and that need not be the box by the time the menu opens. I'll add a box Handle to the EditMenuShow signature. The default becomes a routine that calls menu.ShowAt(owner, 0, 0, box), and SetEditMenuShow(nullptr) falls back to it. OnContextMenu passes Self(). I'll also switch from the local setState lambda to the menu's ItemValue.

The recording hook in the tests needs the new parameter. The test should check that the handle it receives is box.Self(), together with the owner window and the item states it already asserts. The header comment needs updating to match.